When the video and audio elementary-stream loaders fill in ScanEntry timestamps, they write to the generic fields value1 and value2. Readers have to remember which one is presentation time and which is decode time. The loaders and their tests should name PTS and DTS explicitly, with no change in behaviour.

In loadVideoSource, each MPEG-1 picture gets value2 set to the rounded decodeIndex times t. value1 is set from gopBase plus the temporal reference plus one, times t. For B pictures value1 is then overwritten with value2. So value2 is the decode time and value1 the presentation time, but nothing in the names says so. The test for leading B pictures has to carry the same mapping in its head. In loadAudioSource both fields get the same rounded k times period, so the order matters less there. It is just as opaque, though.

I'll switch these call sites to the pts() and dts() accessors on ScanEntry. I'm assuming they return references to value1 and value2 respectively; I still need to check that they really are writable references, since the code assigns through them. Renaming the fields themselves would break other kinds of scan entries that probably use value1 and value2 for unrelated data. The arithmetic and the B-picture rule stay the same. The DeadBRemoval test should check dts() against k times the period and pts() against the GOP-based formula, within kToleranceTicks.